When a run produces a flood of updates, the window stays sluggish: painting and input lag, and long runs get slower as rows pile up. The queue of work handed from the run threads to the window should be worked off in a way that keeps the window responsive and does not make the runs contend for the lock on every item. The order of the work must stay the same.

Today drain() takes the mutex once per item, pops one function from queue_, runs it, and repeats. After SliceMilliseconds (8) it posts itself back with a queued invokeMethod and returns. So every item costs a lock round-trip that the run threads also contend for, and under a steady flood the requeue is immediate. The event loop only gets a brief turn before the next drain call arrives. I want to swap the whole queue_ into a local deque under one lock, run items from it without the lock until the slice is spent, and then lock again. Whatever is left goes back in at the front of queue_, ahead of anything queued meanwhile, so order is kept. Then the next round is scheduled with QTimer::singleShot and a short pause (4 ms) tied to window_, which gives painting and input a real gap and gathers more work per round.

Edge cases: if window_ is gone on entry or after the batch, I return without rescheduling and leave drainQueued_ as it is. If the swapped batch is empty, drainQueued_ is cleared, as before. Work that throws is not handled here, same as now. I also need to update the header comment on drain(). In the result grid, a fixed-width row header avoids a per-row size-hint cost that probably dominates long runs. A test should check FIFO order across slice boundaries when new work arrives mid-batch, and that draining stops cleanly after detach.